Several dialogs (firmware wizard, device search, robot check, robot search) each keep their own copy of a 300 ms progress refresh interval. One shared value should govern how often a dialog shows the progress of its bus job, so all of them stay consistent and can be tuned in one place.

Today FirmwareWizard defines its own kTickMs of 300 in an anonymous namespace and passes it to app_.operations().startTimer when a download starts, so onTick refreshes the progress. SearchDialog, RobotCheckDialog and RobotSearchDialog each hold an identical private constant. The fix is a single inline constexpr in the GuiOperations header, next to RepeatingTimer, since that is where startTimer lives and every caller already goes through it. In this file that means including that header, dropping the local constant and using kProgressTickMs.

OperationPage also has a kTickMs, but it is 250 and drives status polling, not progress display, so it stays separate. I'll rename it kPollTickMs so the two concepts aren't confused. RobotCheckDialog's local search-failed text can probably move into the shared texts while I'm there. Behaviour is unchanged: the interval stays 300 ms. A build plus the existing dialog tests should suffice.